The demo server always serves the same do-nothing self-update: version "0.0.14", an Update.zip whose QuokkaUpdate.exe just exits. Tests and demos of the updater cannot offer a different version or a real package. The server should be able to serve a chosen update package, falling back to today's placeholder.

Right now CDemoContent::Write builds the update inline. It writes update/index.json with a fixed version, a downloadurl of "{{origin}}/download/Update.zip" and a description, then zips a QuokkaUpdate.exe that is only a shell script exiting 0. Nothing about it can be configured, so the updater can only ever be tested against one version and one harmless payload. I could add setters for the version and executable bytes straight on CDemoContent. Instead I move all of the update writing into a new demo/DemoUpdate module, matching how emulators, images and zips are already split out. Write then hands it m_dir and an optional m_update, which SetUpdatePackage fills.

When no package is set, the fallback has to reproduce the current "0.0.14" index and zip exactly, because existing tests probably depend on them. The new helper has to handle both the empty and the supplied case, and that still needs to be written. Tests should check that without a package the index and the Update.zip come out as before. With a package set, the index should carry its version and the download should contain its files.